The simulated SetupDi device records are accepted by any device list. Today Reserved holds only a 1-based index, so a record filled from one list can be passed to another list and be silently taken as that list's member. Real Windows refuses such a record with ERROR_INVALID_PARAMETER, and the simulator should too, so that tests catch code that mixes lists up.

Right now FillDeviceRecord writes index + 1 into Reserved. DeviceOfRecord checks only that this slot is in range and that the member at that slot has the record's DevInst. A record taken from a ports list and handed to a second list over the same devices passes both checks. Interface records have a similar gap: their reference carries the device's node number and an interface position, but nothing about the list. I'll give each DeviceList its own handle value, assigned in GetClassDevs before the list is stored. The record reference then puts that handle in the high 32 bits and the 1-based slot in the low bits. RecordSlot refuses any value whose high half differs from the list's handle, or whose slot is zero. Interfaces get a per-list table of (device, interface position) pairs, so they can use the same encoding. Comparing only the low 32 bits of the handle is fine because handle values are never reused.

Both FillDeviceRecord call sites need the list passed in. The test builds a record from a second ports list, passes it to SetupDiGetDeviceInstanceIdA on the first list, and expects FALSE with ERROR_INVALID_PARAMETER. It then destroys both lists.